The database layer's sources and their tests do not follow one consistent layout. Many lines run well past the column width the rest of the code keeps to, wrapping is done by hand in differing styles, and include blocks are grouped differently from file to file: the SQLite header sits alone in some, and test files do not put the header under test first. I want these files to read as if the project's standard formatter had produced them, so that future diffs show only real changes. Behaviour must not change at all.

In the Recordset implementation, statements are long single lines or hand-wrapped. The scan statement in scanStatement and the reread statement in loadEditedRecord are each built on one long line that joins "SELECT", the select list, the quoted table name and the ORDER BY or WHERE clause. Several DbException messages are also built on one line, in setCurrentIndex, value and setValue. So are the operation string and the UPDATE SET clause in writeStatement, and the Equal-comparison check near the end of seek. All of these run past the line width used in the rest of the code. The include block also sets <sqlite3.h> apart in its own group, ahead of <algorithm> and <utility>.

Nothing here is a bug. The need is consistency. When one person reflows a line by hand and another leaves it long, every later edit near those lines produces noise in review. I want the formatter's output to be the single reference. That means rewrapping every line over the limit and letting the include sorter decide the grouping. The sorter treats <sqlite3.h> as one more angle-bracket system header, so it merges into the block with <algorithm> and <utility>, in alphabetical order.

I could hand-wrap only the worst lines, or just widen the limit. Hand-wrapping would leave the drift in place, and the next formatter run would undo it. Widening the limit goes against the width the rest of the project already uses. So I run the formatter over the whole database layer at once: Database.cpp, Recordset and the tests. The Database constructor's initializer list, the fields and indexes statements, dropField's ALTER TABLE and the find_if in index all get the same treatment. In the tests, the header under test moves to the top in its own group, as in the Database, Value and Transaction test files, and the stray blank line between <gtest/gtest.h> and the standard headers goes away.

The risky part of a pure reflow is string building. Wherever a long concatenation is split across lines, I have to confirm that every operand and every + stays in place, and that no literal is split or merged. The convertForField message is one example: its closing "'" now lands on its own continuation line, and it must still append after info.name. The same care applies to the SQL text in scanStatement, loadEditedRecord and writeStatement. A dropped space before ORDER BY or WHERE would change behaviour while looking like whitespace. Moving <sqlite3.h> in the include order is harmless, because it does not depend on anything declared before it. Still, it is worth a look that no project header relied on being included before or after it.

Nothing else in the code has to change. The class interfaces, the SQL produced, the exception operations and message texts all stay the same. Any formatter configuration or CI format check the project has probably needs a look, so that it agrees with this output and doesn't fight it.

No new test is needed, because behaviour does not change. The existing suite is the guard. The Database tests check table, field and index creation, names with spaces, semicolons and quotes, and error cases that must throw DbException. The Value and Transaction tests cover their areas. If all of these still build and pass, the SQL strings and messages survived the rewrap. A formatter dry run that reports no changes on these files would confirm they now match the style.